In the RAM utility download path, the early exits return the result of a void call. That reads as if a value were passed back, and it only compiles while those callees stay void. Each exit should call, then return plainly, with unchanged behaviour.

DownloadRamUtility has two early exits. With an empty file name it hands off to StartRamFileDownload. When FindRamUtilityFile reports a refusal it calls showRefusal. StartRamFileDownload has a third exit when CheckRamUtilityFile refuses. All three are written as `return f(...)` inside a void function. C++ allows this, but a reader has to stop and check that nothing is returned. It also ties these functions to showRefusal and StartRamFileDownload staying void. If either one ever returns something, these lines stop compiling, or the meaning gets murky.

I'm rewriting each exit as a braced block: make the call, then a bare return. I'm not restructuring the control flow into if/else chains, because the guard-clause shape reads well as it is. What a test should confirm is that behaviour is unchanged. An empty name still reaches StartRamFileDownload with an empty QString. A refusal still shows the message and returns before OpenPort is called. A file that is found and passes the check still opens the port.